When the program starts, the start-up sequence shows the tip of the day and builds the welcome list, but that list never reaches the user. It is only returned to the caller, so nobody sees the welcome dialog or gets to act on it. The start-up sequence should offer the list in the welcome dialog, when one is available, and carry out the chosen answer, such as starting a new project. This should happen once, on the start-up timer's single tick shortly after the main window appears, so first-run users are actually greeted.

Right now RunStartupSequence shows the tip of the day and produces the welcome list. The existing test calls it directly and checks that one tip is shown with no unexpected dialogs and that it returns four entries. The main window has a startup_timer that, per the comment I want in the test, fires once about 500 ms after the window shows. The follow-up run already expects that timer to be disabled afterwards. DispatchWelcome already knows how to turn a welcome answer into opening a picked file, opening a recent project or starting a new one. What is missing is the link between them: the sequence builds the list and then stops, so nothing passes it to a welcome dialog or dispatches the result.

I want RunStartupSequence to keep returning the list, since callers and tests rely on that. When a welcome dialog hook is plugged into MainWindowHooks, it should also hand that list to the hook and feed the answer through DispatchWelcome. That way the real dialog and the test double go through the same path. I would rather not wire the dialog straight into the timer handler, because then the direct call and the timer tick would behave differently. Keeping it in the sequence and having the tick call it gives one path to test. The order matters too: the tip comes first, then the list is built, then the welcome is offered. When no hook is set, the sequence should only build and return the list, which probably keeps headless callers quiet.

The tests should pin down three things. First, showing the window enables the timer, and one tick shows exactly one tip, disables the timer, and leaves HistoryFile on disk, which proves the list was built after the tip. Second, a later run with the tip turned off still returns four entries and asks no new questions. Third, with ShowAtStart written as false and welcomeDialog and newProject hooks installed, calling RunStartupSequence offers four entries and an answer of {true, true, 0} starts exactly one new project. The earlier dispatch expectations in that test, the single file dialog rooted at ProjectsDir and the two opened paths, should stay unchanged.

Because tests now install hooks into the shared MainWindowHooks object, a test that fails partway could leave a hook in place for the next one. So the fixture's TearDown should reset MainWindowHooks before ShellTest's own teardown, rather than relying on each test to clear it at the end.